The dot-commands (.admin, .sysop, .mute, .ban, .users, .stats, .quote and the rest) are handled in two places: the simulated conference and the test fake conference room each parse and answer them on their own. The two can drift apart, so tests may check behaviour the simulation does not really have. Both should answer every command the same way, from a single set of rules.

Right now SimConference parses the dot-commands itself. command() splits the line on blanks and dispatches by word to private helpers: logOn, doMute, doUnmute, doListMuted, doDisconnect, doBan, doConnect, doUsers, doAdmins, doStats, doLurk and doQuote. A hasRights check gates everything except logon, users, admins and stats. The fake ConferenceRoom carries its own copy of the word splitting, lowercasing and rights logic. I want one command engine that works through a conference::Server interface. Each conference then only has to expose its state through a small adapter: stations, the talker, admin and sysop membership, passwords, bans, persistent mutes, the station limit and uptime. Keeping two hand-synced parsers is the drift I'm trying to get rid of.

In this header I declare a private nested class Commands, so it can reach Member and the private members. I drop the per-command helpers and hasRights, since their logic moves into the shared engine and the adapter. I also fix the jumbled comments on m_listDue and m_quietList. In the source file, clockText and the regex include go, ConferenceCommands.h comes in, and QString is converted to and from std::string at the adapter boundary. Tests should pin down a few behaviours. Non-admins get no answer to restricted commands. ".Mute" with a capital M lists the muted stations, while lowercase "mute" mutes one. An admin's ".quote" does nothing. A persistent mute applies again when the station rejoins.